The crawler window lets users choose extra file types to analyse only on the command line (as "-e jpg,.webp"). The window should offer a field for these added extensions. When the text is not valid, it should say which part is wrong, and a crawl should not start with it.

Today the window's option table produces only check boxes, which are held in optionBoxes_. The added extensions are a text row (OptionForm::kText) with the control name EditAddedExtensions, and the window has nothing to show them. I will keep the text fields in a second vector, optionFields_, next to the boxes, rather than forcing a line edit into the check-box list. That way the code that reads and sets the boxes, and the loop in ShowSettings, stay simple. Each field sets hensu_ as the user types, through SetOptionFromText, whenever the text is a value the option takes.

Text that does not parse has to be reported, but only once. Complaining on every keystroke would be noise. So I declare RefuseBadOptionText next to RefuseBadCaFile. It tries each field's text against a throwaway Hensu probe, names the bad part in one message, and returns true. It runs when the user leaves the field, and the start and restart clicks call it after RefuseBadCaFile. A test should pin down that invalid text names the offending piece and blocks the start, and that empty text is accepted.